Every place that shows a file dialog sets and clears the shared "file dialog open" flag by hand. This is easy to get wrong: a new call site can forget to set it, and an early exit can leave it stuck. The wanted outcome is one consistent way to mark a dialog as open for exactly its lifetime. Tests should be able to check that no dialog was shown unmarked.

Right now ExportDlg::slot_ExportAs takes AppState::instance() and sets fileDialogOpen to true before building the title and calling Lang::release(). It clears the flag once askSaveFileName returns. DocumentFiles, DocumentCommands and PreferencesDlg repeat the same pairing, and the range each one covers differs. In the preferences slots the flag even stays set across Lang::release(). Nothing clears the flag if the call unwinds, and nothing stops a call site from skipping it. I want a small guard in widgets/filedialogguard.h. Its around() helper takes a lambda, marks the dialog open only while the lambda runs, returns the lambda's result, and offers isOpen() for queries. A scoped RAII object on its own would still rely on each caller placing it correctly.

In this file I compute the proposed name from AppState::instance().homePath ahead of the call. The lambda captures by reference, because &filter is an out-parameter that must pass the chosen filter back. The title and Lang::release() stay outside the marked span. In the test double, askOpenFileNames and askSaveFileName should count any call made while isOpen() is false. The test should then assert that this count is zero and that the guard is closed after a cancelled save.